When a user picks another game's settings file (for example a 5/39 one) to load into the 6/49 window, the load is refused, but the window keeps that file as its settings file. The next save then writes the window's 6/49 settings over the other game's file and destroys it. A refused load should leave saves going to the file in use before it, and a save should never replace another game's settings.

Today, restoreSettings reads the file at shared_.settingsPath. When the file names a game other than 6/49, it shows the "is for" message and returns without changing any setting. shared_.settingsPath, however, probably already points at the chosen file, because the load dialog sets it before restoring, and nothing sets it back. saveSettings then calls saveSettingsFile on that path without looking at what is already there. I'll keep the path of the file last saved or loaded in a new member, settingsFileInUse_. settingsKeptIn sets it, and the constructor sets it from shared_.settingsPath. On a refused load, restoreSettings puts shared_.settingsPath back to that member if it is not empty.

That alone does not protect the file if the user later points a save straight at it. So saveSettings also reads the file's first line through a new otherGameOfSettingsFile. It returns a game only when that line names one that is not 6/49. If it does, the save reports a problem naming the path and the game and writes nothing. A missing file or a 6/49 file saves as before. The test should load a 5/39 file, then check that the settings path is back to the previous file and that a save leaves the 5/39 file's bytes unchanged. A save aimed directly at the 5/39 file should also leave it unchanged and show "Settings Not Saved" with "holds the settings of 5/39".